Saving settings.xml can fail silently. If the user folder cannot be written, the settings panel and editor shutdown act as if the save worked. Users then lose changes without knowing. A failed write should be reported, both when the panel saves and when the editor closes.

Today LookSettingsSource::saveSettingsXml returns void. OfflineLookSettings builds the XmlElement, creates the folder and calls writeTo without checking its result. The app-core implementation calls AppSettingsObject().SaveSettingsXml() and drops whatever that returns. The editor calls it in its destructor and on NOTIFY_SAVE_SETTINGS, so a failed write is never noticed. The cause is the void signature, so I change the pure virtual to return bool, documented as false when the file could not be written and the old file stays. Each implementation passes its result along, and callers decide how to react. A bool is enough, since the callers only need to know whether it worked.

Both overrides and their declarations need the new signature. The app-core path depends on SaveSettingsXml returning something bool-like, which I still need to confirm. In the destructor a popup makes no sense, so I print a line to stderr. On NOTIFY_SAVE_SETTINGS I show PopupTimeWin(-126) right away, because the panel saves on every change. Tests should check that OfflineLookSettings returns false when the folder cannot be written and true when it can.